The monitor list's echo figures for a host add up every request since the program started, so the average, minimum, maximum and loss never forget old results and hide recent change. They should describe recent echoes, and a check should be able to send several spaced echo requests.

Right now `EchoStats::Add` bumps `sent`, stores `last`, and folds each answered round-trip into a running `sum`, `min` and `max`. `Average` divides `sum` by `answered`, and `LossPercent` compares `answered` with `sent`, both over the whole run. A host that was slow an hour ago still shows that as its maximum, and early losses weigh on the loss figure forever. I want the figures kept over a bounded set of recent echoes, with the counts of the latest check kept apart. That data is more than a small struct in the shared model header should carry, so I'm moving `EchoStats` and its logic into a header of its own, included from the model header. I'm dropping the all-time min and max rather than keeping them next to the recent figures. `HostRecord` also gets an echo count per check and a gap in milliseconds between echoes, defaulting to one echo and 200.

The edge cases have to stay as they are. With nothing sent, loss is empty. With nothing answered, `last` and `Average` are empty and loss is 100. The tests need to pin the number of echoes kept after two answered checks, an average at least the responder's delay and under it plus 300 ms, and two attempts counted for the last check of a silent host. The loopback test can no longer read `min`, so it should track the fastest `last` itself.